In PDF pages, two semi-transparent bars that touch, as in a histogram, leave a seam that comes out darker than either bar. Where two bars of opacity 0.7 meet, the shared column is drawn about 0.91 opaque, and that can be taken as ink in the output. Round shapes also land slightly off at their flat top and bottom. I want touching translucent fills to blend at their seam much as the bars do, and curves to stay within a fraction of a pixel. This should not make rendering wide pages noticeably slower or heavier on memory.

Today `renderTile` asks pdfium for a tile that is `width` columns wide and `rows * k` rows tall, with `k = pdfSubrows`. It lays the result over paper and averages the subrows, so the renderer is only ever supersampled vertically. pdfium fills a rectangle parallel to the page's edges without anti-aliasing and grows it to whole pixels. So when two bars touch inside a pixel, both cover it fully, and their opacities compound. No amount of vertical subsampling changes that, because the error is in the column.

My fix is to draw each tile `pdfSubcolumns` (2) times as wide as well, then average columns after the subrows. The seam column is then only half covered by each bar, which brings it to 0.805 opaque instead of 0.91. Raising `pdfSubrows` to 8 handles the curve error, keeping a disc's flat top and bottom within a quarter pixel. In `renderTile`, `across` gets scaled by `kx` the same way `down` is scaled by `k`, with one factor for the wider tile and one for the wider page. The clip's left corner moves to `left * kx`, and the requested size becomes `width * kx` by `rows * k`. `averageSubrows` already produces Format_RGB32, which is what the column average takes. It returns null when memory runs out, so I check for that before averaging columns and pass the null on.

Doubling the width doubles each tile's drawing rows. With `maxTile` at 16384, a drawn row would now reach 32768 columns, past pdfium's limit of 32000 device columns. Buffers that large also seem to get mapped afresh and faulted in for every tile. I'll tie `maxTile` to `4096 / pdfSubcolumns`, so drawn rows stay at 4096 columns and about 16 MB. The tiling code that splits wide bands by `maxTile` probably needs no change, but I should confirm it only relies on the constant.

Other pieces must land with this: the new constants and the declaration of `averageColumns` in the shared header, and the function itself. The comment in `renderTile` names tst_picture, tst_edges and tst_documents as failing if Qt or pdfium change this. I expect to update their expected output, and I want tests for two things. One should pin the seam between 0.7-opacity bars near 0.805 rather than 0.91. The other should check that a disc's extremes stay within a quarter pixel.